The configuration check only confirms that each monitor's configuration file is named and exists. A file that is present but broken, or that its editor would reject or silently change, passes the check unnoticed. The check should load each monitor file as its editor does and report every problem the editor would raise.

Today CheckMonitors walks the monitor entries and skips any with no known type. It fails an entry whose Parameter is empty. Otherwise it fails the entry when platform::FileExists is false for the resolved path. Anything beyond existence goes unverified. The config tool is also gaining the ability to resave a single monitor file through ResaveMonitorFile. That same routine can run in print mode, with a text buffer and a collecting prompts object, so nothing gets written. It tells me whether the editor's load-and-save round trip succeeds and what it complained about. Reusing it keeps the check and the editor in agreement, where a separate validator would drift away from it.

I restructure the loop with early continues so the resolved path is computed once. After the existence check I run ResaveMonitorFile with a CollectingPrompts object. Any outcome other than Printed counts as a failure. Every collected message becomes a report.Failure against the entry's Parameter. One edge case is a failure where the editor said nothing, such as a wrong root. For that I add a generic message so the entry cannot pass silently. A test should cover a valid file with no failures, a malformed file, and a missing file, which should still give the old message only.